The Win32 fonts test that checks box-drawing glyphs probably draws a compiler warning about an ambiguous `else` where an unbraced `if` wraps a loop of assertions. The test should build cleanly, including under warnings-as-errors, with no change in what it checks.

In `ControlFacesAreFixedPitchWithBoxDrawingOfTheLettersWidth`, when `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` returns 6, a `for` loop runs `EXPECT_NE(index[i], 0xFFFF)` over the six art characters, and the `if` has no braces. googletest's assertion macros probably expand to an if/else construct. Nested under a brace-less `if` and `for`, that likely triggers a dangling-else style diagnostic on some compilers. The code is correct as it stands, so the issue is only the noise, or a failed build under strict warning settings.

The smallest fix is to put braces around the `if` body. That makes the nesting explicit without turning the diagnostic off or restructuring the test. Behaviour stays the same: a raster "Terminal" face that answers no glyph indices still skips the check, and every other face still has each glyph asserted present. Other brace-less assertion loops in the tests may deserve the same look. No new test is needed, since the fix is a clean build.